The mpegvideo and waveaudio entries in the standard MCI device table still create the old libmpv-backed MpvDevice and MpvAudioDevice. Video should now be served by the new video device, whose pictures come from our own frame server while libmpv plays the sound. Waveaudio should go to the new sound device.

Today the `video()` factory in the device table returns a fresh `MpvDevice`, and `sound()` returns an `MpvAudioDevice`. Both come from `mci/MpvDevice.h` and `mci/MpvAudioDevice.h`. The replacements are `VideoDevice` in `mci/VideoDevice.h` and `SoundDevice` in `mci/SoundDevice.h`. `VideoDevice` serves pictures from the frame server and leaves only the sound to libmpv. So the change here is just swapping the includes and the `make_unique` types in those two factories. The stub factories and the by-name lookup keep working as they do now. I keep the `Factory` lambdas rather than reshaping the table, because callers only see the factory.

The comment on `standard()` in the header should say which device backs each type. The fuzz harness comment that talks about "the real libmpv device" needs updating too. Any remaining includes of the Mpv headers elsewhere still need a look. A test should open mpegvideo and waveaudio through `standard()` and check that each one gets a working device of the new kind.